The room-loading indicator in the origin dialog is a progress bar configured by hand: indeterminate range, hidden text, 4-pixel height, accessible name. Other screens probably repeat this setup, so loading indicators can drift apart. I want one shared, consistent thin busy line here, with the same accessible label and object name.

In OrigineDialog::_creerOrigine, the loading page of the _etatChambres stacked widget is a QProgressBar that is set up inline. It gets range 0 to 0 so it is indeterminate, hidden text, a maximum height of 4, and the accessible name "Chargement des chambres". That is generic styling for a busy state, and it probably appears elsewhere too. I am putting it behind a shared factory, BusyIndicator::thinLine, in widgets/busy_indicator.h. The factory takes the accessible label and the parent and returns a QProgressBar. Returning a real QProgressBar instead of a custom widget keeps the stacked-widget page and any code that switches to it working unchanged.

The object name "chargementChambres" stays set in the dialog, because it is specific to this dialog and tests may look it up by that name. The helper must set the same range, hidden text, 4-pixel height and accessible name that the inline code did. A test should check that the widget found by that object name is indeterminate, has text hidden, and has accessible name "Chargement des chambres". Other dialogs with the same pattern still need a look.